Loading and paging through many daily files gets slow once a lot of days are loaded. Every change of date while a file is read looks up its day by walking all loaded days. Trimming back to the day limit removes one latest or earliest day at a time, each time searching again. Both should scale. Which days stay loaded and in what order must not change.

At present, ParseLine calls FindSeries for every change of date, and that lookup walks all the days. LoadFilesDown and LoadFilesUp trim with a loop of Remove(LatestSeries()) or Remove(EarliestSeries()) while Count() exceeds MaxLoadedDays. Each pass probably scans the whole list again, so the cost grows roughly with the square of the number of days. I'll keep a date-to-day map, DaysByDate, next to OpenDays and ClosedDays. I build it when StartFile begins a file, inserting with emplace so the first day for each date wins, which is the day FindSeries would find. I add new days to it as they are created, and Clear empties it.

For trimming, a single bulk RemoveExtremeDays(Excess, Latest) does the job. It picks the excess days by date, breaking ties by position to match which one LatestSeries or EarliestSeries would pick first. It then compacts Items once and keeps the order of the rest. An Excess of zero or less does nothing. Tests should check that the kept days and their order match the one-at-a-time loop, including duplicate dates. FillGaps's loop deserves the same treatment.